Spoken Training has two gaps. When the voice takes longer than the Timer, spoken Elements run into each other, and nothing on the options page sets a least silence between them. There is also no way to practise the spoken-numbers discipline as it runs in competitions: digits spoken one per Timer tick, nothing on screen, typed back as one line and scored up to the first mistake, in the standard trial lengths. The Training page should offer both. They should be stored with the other speech settings and enabled or disabled along with them.

Today the Training page's speech group has three check boxes (speak, hide while speaking, read digit by digit) and two combos (voice language and rate). `putInForce`, `LoadSpeech` and `CurrentSpeech` move those five values between the widgets and `Settings::Speech`. `updateSpeechControls` enables everything in `m_speechControls` except `CheckBox4`, following whether speech is on. Nothing controls the gap between Elements, and nothing selects the competition mode. The settings side now provides `TPauseMSec`, clamped by `PausedMs` to `PauseMin`..`PauseMax`, plus `IfSpokenNum` and the `SpokenNumbersTrials` table. The dialog has to expose these.

For the pause I'll use a combo rather than a typed field. The bounds are 100 to 1000 ms, so 100 ms steps give ten entries. Each entry shows seconds through `QLocale` so the decimal separator follows the user's locale, and stores milliseconds as item data. When loading, I won't search for an exact match. I'll take `PausedMs` of the stored value, subtract `PauseMin`, add 50 and divide by 100. That picks the nearest offered entry, and an out-of-range value stored in config.ini still lands on the first or last item. This mirrors how the rate combo already picks the nearest rate.

The trial length is the subtle part. In the discipline it simply is the number of elements, and I don't want a second number that can disagree with `Edit1`. So choosing a trial writes its digit count into `Edit1`, and typing in `Edit1` selects the trial with that length, or no trial (index -1 from `findData`) when the number is not one of them. To avoid a feedback loop I connect to `activated`, which fires only on a user's choice. `selectTrial` also sets the index under a `QSignalBlocker`. `LoadSpeech` calls `selectTrial` so the combo matches the loaded count.

All the new widgets join `m_speechControls`, so they follow the speech switch like the others. The trial combo is also tied to the spoken-numbers box: it is enabled only when speech is on and that box is ticked. Its label follows it, which is why I keep the label in `m_trialLabel`. The null check on it is a guard in case `updateSpeechControls` runs before the layout is built; I still need to confirm whether that can happen. Toggling `CheckBox7` calls `updateSpeechControls`.

The rest follows from that. The tab order gets `CheckBox7` after `CheckBox6`, then the pause and trial combos after the rate combo. The spoken-numbers box sits beside the digit-by-digit box in the switches grid. The pause label goes on the voice row, and the trial gets its own row above `LabelSpeech`. Tooltips describe the mode, including that after "Stop test?" the digits go on five back, and what the pause is for. `PauseMs` joins the accessors, and both `putInForce` and `CurrentSpeech` fill the two new fields so that saving and the in-force comparison see them. Mnemonics f, k and g must not clash with existing letters on the page.

The tests should pin down the new label texts "Pause after each" and "Trial length" and the check box text "Spoken numbers, as in competitions". They should also check that f, k and g reach `ComboBox11`, `CheckBox7` and `ComboBox12`. For that the config has to turn on both `IfSpeak` and `IfSpokenNum`, or the trial combo stays disabled, and the skip pattern for builds without speech must cover the new names. Worth adding: loading an out-of-range pause selects the end item, and typing a non-trial count leaves the trial combo empty.